Two test support headers each define their own countRows helper for counting table rows. The copies differ, and a test that includes both fixtures gets a redefinition. I want one shared row-count helper that both fixtures and their tests use, so they behave the same and can be combined.

The job fixture header has an inline countRows(table, condition = "1 = 1"). It builds a JMGetRowCount, sets the table and condition, and runs getOneRow. It returns the row count, or minus the error code on failure. The history fixture has almost the same function, but with no default condition, and it calls setIsolationType(4) first. Because both are inline at namespace scope with the same signature, any translation unit that includes both headers fails to compile. Even apart from that, the two copies read the database slightly differently, which is easy to miss.

I'll move the helper into a single support/RowCount.h and include it from both fixtures in place of their local copies. I'd rather do that than rename one copy, because the duplication is the real problem. The shared version has to keep the "1 = 1" default for callers that pass only a table. Whether it sets isolation type 4 needs a look: history tests may rely on it, and it should be harmless for the job tests. I'll leave the JMGetRowCount include in place for now. Tests should show that existing callers of both fixtures still get the same counts, and that the error path still returns a negative code.